Evaluating a template expression against an update throws whenever the update lacks a property that the expression reads, or that property is null. Absent optional properties are common, and callers that only want to know whether an expression has a value pay for an exception each time. I want a way to evaluate an expression that simply reports "no value" when a read property is missing, including inside nested functions. The existing evaluation should keep failing in that case, now with a clear not-found error that names the expression.

Today `TemplateExpressionEvaluator::Evaluate` substitutes the variables and then goes through `EvaluateLevel`. That function recurses into parenthesised arguments and, for names containing `U`, calls `UpdateProperty`. In the plain and `r` branches, `UpdateProperty` reads the value with `PropertyText`. That function throws a `TZPKException` when the instance lacks the property or the value is null, so a missing property always surfaces as an exception from whatever depth it was read. A caller that treats absence as normal has to catch it. The header of the instance queries says why that hurts: looking for the property first costs far less than an exception. The new `ReadPropertyText` helper does that lookup and returns an empty optional instead.

My plan is to make absence a value in the private path. `EvaluateLevel` and `UpdateProperty` will return `std::optional<std::string>`. `UpdateProperty` uses `ReadPropertyText` in both the plain and `r` branches and returns nothing when it yields nothing. `EvaluateLevel` passes a nothing from a nested argument straight up, so a missing property anywhere leaves the whole expression without a value. The public entry becomes `TryEvaluate`, which returns the optional. `Evaluate` becomes a thin wrapper that throws `kNotFound` with "the update lacks a property of " plus the expression. I could have kept `PropertyText` and wrapped `Evaluate` in a try/catch inside `TryEvaluate`, but that keeps exactly the exception cost this work is meant to remove. It would also turn unrelated failures into "no value".

Some edge cases need care. The depth guard above `kMaxNesting` still returns an empty string rather than nothing, and a nested plain text still returns itself. Those are values, not absences. `UpdateProperty` still throws "no update instance" when there is no instance, so `TryEvaluate` does not swallow that. `ReadPropertyText` catches any `std::exception` during the read, so through `Evaluate` such failures now show up as the not-found error rather than whatever the read threw. In the `t` branch the `Values` qualifier lookup goes through the class declaration, so it should only run once a value has been read. In the read branches that is now the case, because the function returns early on nothing. The branch before `r` reads the property in its own way and I need to check it separately. The part of `TryEvaluate` that calls `EvaluateLevel` also has to return the optional instead of dereferencing it.

Elsewhere, the header needs `<optional>` and the new signatures, with a comment on `TryEvaluate` saying it gives nothing where `Evaluate` throws. Callers that catch around `Evaluate` only to detect a missing property should probably move to `TryEvaluate`, but each one still needs a look.

Tests should cover several cases. An expression reading an absent property, and one reading a null property, should give nothing from `TryEvaluate`. For an absent property, `Evaluate` should throw `kNotFound` with the expression in the message. A `U` call nested inside another function's arguments should make the outer expression give nothing. Present properties, including regex extraction, should give the same text through both entry points. A null instance should still throw from `TryEvaluate`.